When a second sandbox gateway is started on a port that a running one already uses, start() reports success. The new instance then serves nothing useful, or quietly shares the port with the first one. A listener that exits straight away is also never noticed. start() should return false when its port is taken or when a listener ends at once. The already running gateway should keep answering requests normally. Without this, users get a silently broken sandbox instead of a clear error.

Today start() binds the gateway and, optionally, the invite server, then launches a thread for each that calls listen_after_bind(). After that it spins until both servers report is_running(). Two things go wrong. The HTTP library's default socket options probably include SO_REUSEPORT as well as SO_REUSEADDR, so a second gateway on the same port binds without complaint and shares it with the first. And if listen_after_bind() returns immediately, is_running() never turns true, so the wait loop can spin forever or hide the failure.

My plan has two parts. First, I install a custom socket-options callback on both servers that sets only SO_REUSEADDR, so the clash shows up where it belongs. I considered dropping reuse entirely, but keeping SO_REUSEADDR preserves quick rebinding after a restart, and only the port sharing is unwanted. Second, each listener thread increments an atomic counter, listenersEnded, when its accept loop returns. The wait loop exits early if that counter is nonzero. In that case I log the event, mark the gateway started so stop() will actually tear down and join the threads, call stop(), and return false. I still need to check that stop() copes with a server that never reached its accept loop, and that the existing bind-failure path still catches most clashes before any threads start.

The test should start one gateway on an ephemeral port with the invite page disabled, then try a second gateway on the same port and expect start() to return false. Finally it should confirm the first gateway still answers the main-logo call with SUCCESS, which proves the failed attempt did not steal or disturb the port.